On the opening-balance documents, the header's list fields can only be typed or chosen from a dropdown. These are the subject, tax rate and bank fields. Users want to open a picker of the list's entries from the field's reference button, as other referenced fields already allow, so they can choose a valid value without knowing the code.

Today frmBeginLr::onRefClick handles the reference button only for named fields such as cinvname, each sent to pick with a Ref kind. Any other field falls through and nothing happens. The header lists are probably filled through onFillComboList, which already knows their entries. The template is switching cHeadCodeT, iPBVTaxRateT, cCodeT, cPreCodeT and cBankT from "l" to "b", which should mean they now reach onRefClick. I reuse onFillComboList for the entries so there is one source for them, and I don't add a new Ref kind per list. The entries go to frmUserRef::Pick from commonui/pickers.h, titled with the field's V_CName with its spaces removed.

There are two edge cases. If the list is empty, no dialog opens. If the user cancels and gets an empty choice, text keeps its old value. The fallthrough sits inside the existing try, so a KdError still shows as a warning. A test should open cHeadCodeT with F2, accept the dialog's selection, and check that the voucher's cHeadCodeT is 2202.